The registry store test that checks the private config folder compares the folder's full permission set, including any special bits, against owner-only access. That makes it brittle where extra mode bits appear. It should assert only the ordinary read/write/execute permissions.

Right now the test takes std::filesystem::status on config/Ostravel and compares the whole permissions() value to perms::owner_all. permissions() can also carry set-uid, set-gid and sticky bits. On some systems or temp locations a new directory picks up such a bit, for example set-gid inherited from its parent. Then the comparison fails even though the folder really is private to its owner. What I mean to check is that group and others get no access and the owner gets full access. So I mask the value with perms::all before comparing, which keeps exactly the rwx bits for owner, group and others.

I stay with std::filesystem rather than going back to stat and st_mode & 0777. The folder-creation test is being moved to the same masked std::filesystem form, so the two checks will read the same. The check on the folder's contents stays as it is: it must hold only "TOLA Utility.reg".